The loading animation is shared by every screen, and today any screen can stop it, even when it was started for another screen's wait. A screen that is left or closed, or one whose late reply arrives, can turn off an animation that something else still needs. Each wait should own its share of the animation: it keeps turning while anyone still waits and stops only when the last waiter lets go. A late or abandoned request must never stop an animation it did not start.

Today the tests stand in for "another screen waiting" by calling LoadingView::showLoadingView().actViewStartAnimation() and later actViewStopAnimation(). Production code does the same. ExchangeFormViewController calls the global stop in onClickBackBtn and again in the settlePending callback, even when weak.lock() finds the form gone. A stop of that kind cannot tell whose wait it ends, so it ends everybody's. That is the bug the tests are meant to guard against, and the tests themselves use the same untracked calls.

I am giving the loading view a claim() that returns a handle, and a letGo() on that handle. The animation then reflects whether any claim is still held, not the most recent start or stop. The tests for ShowPostsDetailViewController, and the similar ones for the message, guess, game, comment, exchange and tab-bar screens, take a claim named othersWait where they used to call start. They call othersWait.letGo() where they used to call stop. The checks that the animation goes on after a late reply then prove something real: that reply cannot release a claim it does not hold.

ExchangeFormViewController keeps its own settleLoading_ claim. The back button lets go of it. The settle callback lets go of it only through a live form, and also clears settling_. Two edge cases follow from this. letGo() has to be harmless on a second call, because both paths can run for the same form. A claim whose owner is destroyed without letting go should probably give up its share too, and that still needs a look. Other callers of actViewStopAnimation probably need the same treatment.